The linear regression command treats a row whose x or y cell is empty, blank or a word as the value 0, so such rows pull the fitted line toward the origin. The XY plot is meant to drop these rows, and the command should do the same, so that the line it reports agrees with the line drawn. Only rows with a number in both columns should count. When no row has numbers in both columns, the message should say that plainly, not fall back to the general "undetermined" text.

Right now RegressionsBefehl::linReg walks every row and pushes ZellenZahl::toDouble of each cell into x and y. The comment there says it outright: every row takes part, and an empty cell is the value 0. So a row like ("", "10") becomes the point (0, 10), and a word such as "keine" paired with 0 becomes (0, 0). Both bend the fitted line. The XY plot should leave such rows out so that its line matches the command's.

The fix is to keep a row only when both cells read as numbers. I want one rule for what counts as a usable pair, shared by the command and the plot, so I'll make Regressionsgerade::paar that check. It takes the two cell values and hands back both doubles only when each one is a number. The command then appends only the pairs it accepts. I could filter after the fact by dropping zeros, but that would throw away real zeros such as the ("0", "100") row in the German-comma test. So the check has to happen at the cell, not on the converted value. Once the loop no longer uses ZellenZahl, its include can probably go.

This brings a new edge case. Filtering can leave x and y empty even when the table has rows, and an empty table gives empty vectors as well. Both deserve a clearer message than "undetermined", so message checks for empty input before fitting and says that no row has a number in both columns. The one-row and equal-x cases still come from the fit's own defined flag and stay as they are.

For tests, I'll rename regressionReadsEmptyCellsAsZero to regressionLeavesOutRowsWithoutNumbers. Its fixture mixes an empty x with y 10, a word x with y 0, and an empty y, and the fit should be the line through (1,3), (2,5) and (4,9) alone. The "no row" data row now expects the new text. In germanDecimalCommas, the row with an empty "Menge" drops out, so the expected vectors lose the (0, 8) pair while keeping the real (0, 100). The XY plot tests change to match: "not a number is left out", "empty cell left out", and "only one full pair" expected to be undefined.